Looking a folder up by name in a shell folder ignores case, so it returns whichever match the enumeration reaches first. Where case counts, "Docs" and "docs" can sit side by side, and asking for "docs" may land on "Docs". The lookup should prefer the item whose name matches exactly, and fall back to a case-insensitive match only when no exact one exists.

Today FindByName enumerates the folder's items, folders and non-folders alike, hidden ones included. It takes each item's in-folder parsing name and returns the first one that CompareStringOrdinal calls equal with case ignored. On an ordinary Windows folder that is fine. But a folder can hold two names that differ only in case, for example a case-sensitive directory or one shown through Wine. There, enumeration order alone decides which item is returned, so a path can resolve to the wrong folder. Folding case beforehand cannot fix this, because folding is what makes the two names collide. So I check for an exact match first and return it at once. I also remember the first case-insensitive match and return it only after enumeration ends with no exact match. That keeps the lookup working where the caller's case differs from the disk, as it must on Windows.

The subfolder matching on refresh has the same problem, and I am handling it alongside this lookup. Items with no display name are skipped, as they are now. Tests should make "docs" beside "Docs" from outside, so the second name keeps its case. They should then check that each name resolves to its own folder and that a name differing only in case still resolves.